Rounding a value for display can disagree with how the engine rounds profile point x values, and the engine's rounding misbehaves when asked for many decimals, since its text buffer is a fixed size. Both should round identically and handle any decimal count.

RedondearDecimales in this file prints the value with std::to_chars in fixed format and reads it back with from_chars. Before that it clamps decimales to 0–1100 and sizes a std::string as decimales + 330, so the text always fits. aritmetica::Redondear does the same round trip but into a fixed char[400] with no clamp. With a large decimal count, to_chars can fail there, and from_chars then reads whatever the buffer holds. So the two copies can give different answers.

I move the clamp and the sized string into Redondear, together with the <algorithm> and <string> includes, and make RedondearDecimales call it. That leaves one rounding path, used by both captions and profile x values. Non-finite values pass through unchanged, and −0 still becomes 0. Tests should cover halves to even, negative and over-1100 decimal counts, counts above 400, infinities and NaN, and −0.